While a card recording downloads, every time enough new bytes arrive after the description exists, the transfer stops until those bytes are forced to disk and the description is rewritten. On slow storage this stalls the download each time. The bytes should keep arriving while the earlier ones go to disk, and the description should still only claim bytes that are really on disk. Finishing, discarding or dropping the file must not race a sync that is still running, and the final file must not get a description written after its rename.

Right now `write` returns `!described || written - synced < kSyncStep || checkpoint()`. So once the file is described, each time `kSyncStep` more bytes arrive, `checkpoint` flushes, calls `merro::fs::syncToDisk` and `describe`, all on the caller's thread. The download waits for the fsync every step. The write-back hint from `startWriteBack` helps, but the final sync still blocks.

I want the sync to run on a thread of its own through `std::async`, held in a `std::future<void> syncing`, with only one running at a time. When the step is reached, `write` checks whether a sync is under way. If one is still running it just returns true. If one has ended it collects it and checks the step again, because that sync may have moved `synced` forward. Then it flushes `part` on the calling thread, so the bytes up to `written` are handed to the OS, and starts a task holding the handle and `upto = written`. The task syncs, describes `upto`, and only then sets `synced`. That way the description never runs ahead of the disk. `synced` becomes a `std::atomic<long long>` because the task writes it while `write` reads it.

If a background sync or `describe` fails, `synced` stays where it was, so a later write past the step starts another try. I picked a future over a persistent worker thread because one pending job is all this needs. Every other path has to wait for it first. That means `checkpoint`, `finish` (a description written after the rename would describe nothing), `discard` (before closing and removing files), and the destructor (before `part` is closed). `describe` now runs on another thread, so I still need to check that it touches nothing `write` changes. Tests should cover three things: `write` returns without waiting on a slow sync, the described byte count never exceeds what was synced, and `finish`, `discard` and destruction behave correctly while a sync is in flight.